The comments end-to-end test still calls the API wrappers through process-wide state: static CommentsApi calls and a default-constructed FeedApi. The wrappers now take the test's own injected service set. The test should reach the service through that per-test set, so it keeps building and stays isolated from other tests.

Right now serviceCopy calls the static CommentsApi::getComments, and PostLikeAndDeleteAComment builds FeedApi with no arguments. Both depend on the global HTTP client from app_http.h, which this file still includes. The API wrappers are moving to constructor injection, with each one built from the api() handle that the test fixture provides. The other end-to-end tests are being converted the same way. So this file needs to construct CommentsApi(api()) and FeedApi(api()) as temporaries, and the app_http.h include can go because nothing here uses the global client any more.

I'm keeping the call sites as one-line temporaries rather than adding member fields. That matches the other tests and keeps the edit small. ServiceScreenTest probably already sets up the services and closes the client, so this file shouldn't need its own setup. That is worth confirming. The test itself stays the same: it posts, likes and deletes a comment, and checks each step against the service copy.